The screen input kind only accepts .scr files. Tapes (.tap, .tzx) and snapshots (.sna, .z80, .szx) also hold Spectrum screens, so the screen viewer should take them from the command line and file dialogs. The comment on FileArguments should also say precisely what it returns.

Today kScreenFiles pairs HasScreenExtension with the description ".scr screen". Anything that queues screen inputs through that InputKind therefore rejects a tape or snapshot named on the command line. The user is told only .scr is expected, even though the screens inside those containers are what they want to see. A small change fits best: point kScreenFiles at HasScreenSourceExtension, which accepts .scr, tape and snapshot extensions in any case, and widen the described text to ".scr screen, tape or snapshot". I considered adding a separate InputKind for tapes, but callers would then have to choose between two kinds for what is, to the viewer, one kind of input.

Other places have to follow. OnlyScreens and the open-screen dialog filter need the same wider set. Loading must handle several screens per file, with PageDown and PageUp stepping through them. The old comment on FileArguments was vague. I'm rewording it to say the file arguments come back dequoted and in order, up to the first empty one that is neither option letters nor a long option, and that after "--" every argument counts. The slideshow code relies on that when it treats the last file argument as the tape. A test should check that extensions like .TZX and .z80 match in any case, and that a .tap argument is accepted as screen input.